Sorting the log by date reorders the entries, but the indexes that point into the log do not move with them. These are the entry open in the form, the last stored entry, and the entry the day view shows. After a sort they point at the wrong workouts. Each of them should keep pointing at the same entry, and a log that is already in order should stay as it is.

The store's sortByDate reorders the entries and reports whether anything changed, but editingIndex, lastStoredIndex and the caller's day-view index are plain positions. After a sort they still name the old slots. Doing a sort and then searching for each entry again is fragile, because two entries on one day can look alike. So I'll compute where each index lands before sorting. A stable sort by dateKey puts an entry after every entry of an earlier day and after every earlier entry of its own day, so I can count those. This only holds if sortByDate is actually stable, which I'll need to confirm. Indexes out of range, such as -1 for "none", pass through unchanged.

If sortByDate returns false, nothing moves and the indexes stay as they are. A test should scramble four entries with two of them on one day. It should check that same-day entries keep their order and that all three indexes follow their entries. It should also check that sorting an already sorted log returns false and leaves -1 indexes alone.